When the pointer rests on a buy or sell "o" drawn over an indicator strip, nothing tells the user which rule fired or at what value. They have to cross-check the readout by hand. A tooltip should name the signal, for example "Buy: Relative Strength Index at 28.456". It should appear exactly where the glyph is drawn and pick the nearest mark when two glyphs overlap. Separately, the readout for a bar and strip should also be available as a single line for the status bar: the date, the bar's values, then the strip's name and its series.

Today the readout can describe a bar through `ReadBar` and a strip through `ReadPanel`. `ReadPanel` already collects the strip's signal marks with their rule and text, as the existing `BandsChartMarksBothItsRules` test checks. What it cannot do is say which mark sits under a given point, and it has no way to flatten a readout into one line. The painter, `Markers`, draws each mark as an "o" text on a canvas. A pointer lookup therefore has to agree with wherever that text lands, not with some separate idea of the geometry.

That decides how I test it. I can't hand-compute where a glyph should be, because that would only restate the lookup's own assumptions. So I paint the RSI strip's signals into a `RecordingCanvas` and probe at every recorded text position. The probe point is the glyph's middle: 4 units right of the text corner and 10 below it, with the canvas y negated into a distance. If the painter's placement ever drifts, the lookup fails here. For each probe I also check that the colour agrees with the mark's buy flag, green meaning buy. For the buy mark I check the exact tooltip wording, including that 28.456 is printed with all of its digits. The interface comment describes the lookup as finding each "o" centred on its bar's x, a unit below its level. That gives a target for the implementation, but the recorded canvas is what actually binds the two.

The boundaries need pinning too. Moving a glyph's width to the side (x + 14), or a line of text above (y − 6), must find nothing. Overlap is the other edge case. If I record a buy at bar 5 and a sell at bar 4 at the same level of 30, the glyphs overlap, because the sell is one bar to the right. A point just right of bar 5's x must give the buy, and a point just left of bar 4's x must give the sell. So "nearest" means nearest to the glyph's centre, not the first mark in the list.

For the one-line form I fix the whole expected string for bar 0 of the IBM sample. That covers the date, Open, High, Low, Close and Volume, then "RSI(7):" followed by each series with its value. It pins the separators and spacing as well, since a status bar shows exactly this text.

Beyond this test file, the readout header gains the three declarations, and the test file needs `RecordingCanvas` included. The hit-test code probably wants a matching inverse of `ValueDistance`, plus a formatter that gives a scale value only as many decimals as one unit of height resolves. Both are tested beside `ChartPanels`, including a strip whose step is 0 yielding nothing, and the formatter staying within its buffer for huge values.